Today the program finds cores but does not detect communities. A run therefore draws no community, and the whole-run scene tests are skipped while they wait for detection. The program should group vertices into communities by greedy modularity agglomeration and record each vertex's community. It should write a per-community log and report the partition's modularity.

The network class declares core-finding, `printCores` and `logCores`, and already has a `communitiesList`, but nothing fills that list with a partition or assigns communities to vertices. The driver calls `findCores` and then writes scenes, so communities never reach the drawing. The e2e tests keep `SKIP_UNTIL_DETECTION` for exactly that reason. I am declaring `findCommunities(float threshold)` and putting the merging loop in a separate local-search optimizer (`SolutionSubmodular` over a candidate heap) so the network class stays thin. The loop stops when the step value is not at least the threshold. Written that way, a NaN value also stops it. If the list is already non-empty I keep the existing partition and do not re-seed it, because absorbed communities would come back and degree sums would double.

Next to it I am adding `finalizeCommunities`, `logAllCommunities` and `getQ`. `getQ` returns 0 when there are no arcs. I am also adding `printCommunities` and a no-op `assignCommunitiesFromFile` for callers that name it. The driver calls `findCommunities(1.0f)`, the bench gets a detect stage, and the skip macro goes away. Tests should check that two runs give byte-identical scenes, that degenerate graphs (a matching or a star) still produce finite scenes, and that a second call does not double-count.